When the program hits an error, it writes a report to Error.log in the current directory, but the error dialog gives no way to read it. Users have to go and find the file themselves. The dialog should let the user open the report in a text viewer while the dialog stays open. It should offer this only when the report was actually written.

Today ErrorHandler::writeReport returns void and fails silently. raise() calls it and then shows ui_->errorDialog regardless of the result, so the handler cannot know whether a report exists to offer. I'll make writeReport return bool: false when the stream cannot open, and otherwise the stream's state after close. The file name becomes a single constant shared by the writer and the viewer. The reporter_ call gets a try/catch so that a throwing state reporter cannot cost us the report. A setReportViewer callback, stored in viewer_, keeps the header free of any knowledge of notepad or the OS. The launcher wires up both the viewer and the state reporter.

raise() chooses errorDialogWithReport only when the report was written and a viewer is set. The Ui base class gets a default implementation that falls back to the plain dialog, so other Ui implementations still compile. The Qt dialog gains a report button, and FakeUi records whether the report was offered. Tests should pin down that pressing the report button opens the report once and the dialog stays modal until Quit. They should also check that a failed write or a missing viewer means no offer.